Parsing the records our writers emit spends more time than it should skipping whitespace. The space skipper is meant to pass runs of indentation eight bytes at a time after a line break, but today it tries that wide scan after every whitespace byte, including the lone space after a colon or comma. That costs time on every token. The hot scanning helpers also remain separate calls. Whitespace skipping should get faster while accepting exactly what it accepts now.

Right now `space_end` advances past one whitespace byte and then always enters the word loop, comparing eight bytes at a time against `kOnes * ' '` and using `nonzero_bytes` and `countr_zero` to find the first byte that is not a space. The comment says this fast path is for the indentation after a line break. In practice it also runs after a single space or tab inside a line, where the next byte is almost always a token, so the word load and mask are wasted. I will make it run only when the byte just passed is '\n'. Every other whitespace byte continues the byte loop. For "\r\n" the '\r' goes through the byte loop and the '\n' then starts the wide scan. Tab indentation or a buffer with fewer than eight bytes left still falls back to the byte loop, so the set of accepted bytes stays the same.

`next_special`, `space_end` and `RecordScanner::skip_space` run once or more per token. I will mark them `[[gnu::always_inline]] inline` so the call overhead goes away. Tests should confirm that positions match the old behaviour for single spaces, tabs, CRLF, indentation runs shorter than, equal to and longer than eight, and whitespace that runs to the end of the text.